Language pack rows can name a method they are limited to, but applying a row ignores this. A string is replaced wherever it matches in the class, in every method. Replacements should stay inside the method the row names, so identical strings elsewhere are left alone.

Right now the session's ReplaceEntry and ReplaceEntries only get an entry index and the replacement text. The row's Method never reaches the place where the class bytes are rewritten. To honour it, the replacement side has to find which methods use a constant-pool string. That means parsing the class structure and resolving method names. ClassModuleTranslations already builds a method-name list inline from structure.methods. QualifiedClassName parses the class internally. The new caller will probably already hold a parsed ClassStructure, so I am adding a QualifiedClassName overload that takes the structure. The old signature becomes a thin wrapper, and the name loop moves into a shared MethodNames(classBytes, structure) helper. That way a caller that already holds the structure need not parse the same bytes twice.

In the language pack, ReplaceEntry gets r.Method. ApplyAllRows builds a parallel methodOf list beside sequence, covering both whole-string and partial rows. It must stay index-aligned, or a method limit lands on the wrong item. An empty Method probably means no limit. Tests should show that a row limited to one method leaves the same string in another method untouched, and that unlimited rows behave as before.